Computer-against-computer self-play always pits two Normal players against each other. I want to choose the level (easy, normal or expert) of each seat separately. That way the levels can be compared against one another, and so can how long each seat takes to decide.

Today RunSelfPlay takes only a game count and an optional seed. The computers in both seats play by the fixed Normal rules, so self-play cannot measure how Easy or Expert fare against Normal or against each other. ComputerSeatOne and SeatTwoComputer are gaining a LevelPlayer built from a PlayerConfig. So the self-play header should let the caller pass one PlayerConfig per seat. Both default to {}, which keeps existing callers at Normal against Normal. The header then needs input_source.h and seat_two_computer.h for those types.

I'm also exposing PlayGame, which plays one already-begun game to its end on a given Game with the two seat objects. It returns false when the game stops making progress. An optional DecisionTimes pointer, one vector of seconds per seat index, lets a caller time bids, discards and card plays. Its null default means untimed callers pay nothing. Tests should cover these cases. Default configs must give the same summary as before for the same seed. Mixed levels must finish without being flagged stuck. The timing vectors should fill only for seats 1 and 2.